The simulated controller has no answer for BMIC command 5Dh, mirror drive pair information. Host tools that ask which physical drives mirror each other, or which parity group a drive belongs to, get nothing usable. They should get the 1536-byte record, with one entry per drive index and the length at bytes 516–519. That means partners for RAID 1/10, mirror sets for 1QTX/10QTX, and groups for RAID 50/60. RAID 50/60 group counts need to be configurable in the description.

Right now the BMIC table routes 0x12, 0x50 and 0x55 among others, but nothing is set for 0x5D. The description also has no notion of how a RAID 50 or 60 drive divides its members. So I add a handler next to the configuration handlers. It only answers reads (the ReadOnly check) and builds a zeroed 1536-byte buffer. It looks up the logical drive by DriveNumber and maps its members to drive indexes with Indexes. It writes a little-endian 16-bit value at 2 × index, and only when that entry ends by byte 516, so it never runs into the length field. The length is written as a 32-bit value at 516 in every case, and the reply is clipped to the host's allocation via x.data.size().

Layout follows description order. For RAID 1 and 10, the first half pairs with the second, and with an odd count the last member is left zero. For 1QTX and 10QTX, member i goes to set i mod (n / 3). For 50 and 60, I split into runs of ceil(n / groups) and treat a parityGroups of 0 as 1. I store that as a new parityGroups field, default 2, loaded from "parity_groups" with a 255 limit, and saved only when it isn't 2. Unknown drive numbers and other levels reply all zeros with the length set. Tests should check the offsets for each RAID level, the odd-member case, and parity_groups 0 and 3. They should also check that out-of-range indexes leave the length intact and that the field round-trips.